The config checker should cope with files that are not ordinary text files. Today, pointing it at a named pipe or a device can leave it waiting or reading without end. A very large file is read in full. A file saved as Notepad's "Unicode" (UTF-16) produces a pile of confusing findings. A zero byte inside a value goes unmentioned, although travo ends the value there.

Wanted: pipes and devices are named as such and reported unreadable, without waiting on them. Huge files are read only as far as is useful, and the report says where reading stopped. UTF-16 files get one clear finding. Zero bytes in values are flagged.

As documented, check_file opens the path the way travo opens its configuration file and then checks what it reads. The Issue enum ends at line_ends, and the test's kIssueNames table, which summary() uses to print "issue@line:count", mirrors that enum. Nothing treats the kind of file specially. On a FIFO the open probably blocks until some writer appears. On /dev/zero the read probably never reaches an end. A multi-megabyte file gets slurped whole, even though travo stops long before the end. UTF-16 text puts a zero byte beside every ASCII character. The checker then presumably reports each line through the ordinary checks, which hides the one real cause. A stray zero byte inside a value silently cuts it short in travo, and the user is never told.

My plan is to read the path once, with a fixed ceiling, kReadLimit, that covers as far as travo reads plus a margin. Before opening, I look at the file type, so pipes and devices are rejected with wording of their own: "it is a named pipe (FIFO)" or "it is a device". They get exit code 2. The report must not fall back to the usual "every value empty" text, because that would suggest the contents were examined. The header also says "-" means standard input, so that path has to be read through the same bounded reader. I could keep the old open-then-read path and only add a size check. That would still block on a FIFO open, so the type check has to come first and the read must be bounded regardless of what the type reports.

The cap changes two results. If one endless first line is cut at the limit, the long_line count (characters beyond 99) becomes kReadLimit minus 99. The message must say "this line has more than" rather than give an exact length, and the line still empties 15 values from line 2. If the file holds many short lines, it should come out clean with exit 0 and say where reading stopped, in the form "KiB, read no further (lines 37 and later are not read)".

UTF-16 needs its own test. Both byte orders count, with or without the FE FF or FF FE mark. Each should give exactly one finding, utf16. The text should name "little-endian" or "big-endian" and mention Notepad's "ANSI" option, so the user knows what to pick when saving again. A file with only a few zero bytes must not be taken for UTF-16. That file should get zero_byte instead, with 1-based columns: "a\0b" on line 14 is zero_byte@14:2.

For zero_byte, the finding's count holds the column. Web page text "web\0page" on line 17 should read "holds a zero byte at column 4; travo ends the value there and sends \"web\"". For the password, the report must not echo the secret part. It should say "sends only the 2 bytes before it", and the word "secret" must not appear anywhere in the text. Once an over-long line has ended reading, a zero byte on a later line changes nothing and must not be reported. Line 16 at 120 characters followed by a zero byte on 17 gives only long_line@16:21, emptying 10 from 17.

Beyond the checker itself, I extend kIssueNames with "utf16" and "zero_byte" in enum order and include the header that exposes the read limit. The FIFO and device test is guarded with _WIN32, since mkfifo and /dev/zero are POSIX only. That test creates its files in a random temp directory and removes it at the end.